Whether a name stays inside a skin is decided by two different rules: one for archive entries and calc.dat names, another for names looked up in a skin folder. They disagree on some names. One rule should judge all of them, so every path treats the same name the same way.

Today `entryPath` in the entry-name code does the following. It turns "\" into "/" and refuses a leading "/". It splits the name while skipping empty parts and drops ".". It then refuses ".." anywhere, or a first part matching a drive letter. `resolveSkinName` uses its own `isAbsolute` and `partsOf` instead. `isAbsolute` flags any name whose second character is ":", so "1:x" counts as outside. It looks only at the raw name, so "./C:x" slips past it. `entryPath` has the opposite results for both names.

I keep `entryPath`'s rules, because `checkArchive` and `storedName` already rely on them. I move the function into skinname as `pathInSkin`, since it is about skin names, not archive formats. The entry-name code and the archive check then include skinname.h. `resolveSkinName` splits the returned path on "/", and an empty result is still Missing.

Tests should cover these cases:
- "/x", "\x", "C:x", "./C:x" and "a\..\b" are outside.
- "a//./b" becomes "a/b".
- "" and "." give "".
- "1:x" is now accepted by `resolveSkinName`.